When the intake chart is drawn with its caption and wording, the reference intake footnote wraps wherever it fits. This can split a space-grouped number such as "8 400" or "2 000" across two lines, which looks wrong and reads badly. Numbers in the footnote should always stay whole on one line, while the rest of the wording still wraps normally.

In the CaptionAndWording mode, layOut measures kReferenceIntakeWording with metrics.boundingRect and Qt::TextWordWrap to find the footnote's height. paintIntakeChart then draws the same string with TextWordWrap into layout.footnote. The numbers in that wording use an ordinary space as the thousands separator, so the word-wrapping algorithm treats the space as a break opportunity and can put "8" at the end of one line and "400" at the start of the next. The fix is to turn every space that sits between two digits into a non-breaking space (U+00A0) before the text is measured or drawn. I'll use a lookbehind/lookahead regular expression so only a space with a digit on each side is replaced. Spaces next to words or punctuation remain break points.

I don't want to edit the wording constant itself, because it is probably shared with other places that show the same sentence and should keep the exact text. So I'll put the substitution in one small helper and call it from both layOut and paintIntakeChart. The measured height and the painted text must come from identical strings, or the footnote box could be too short or too tall. Using a static QRegularExpression avoids recompiling the pattern on every paint. A test should check that the processed text has no breakable space between digits, and that a narrow chart never wraps a number across lines.